The test helper that drives the debt-collection dialog (TNaplataVeresije) marks lines, types the payment and clicks Naplati, but it offers no way to act on the dialog in between. Tests need to check or adjust the dialog's state right before payment, for example to check totals or change a field, without copying the whole key sequence.

CollectionChoice describes one run through the collection dialog: the cash amount, an optional virman coupon and how many times to press Down in the year list. CollectionKeys plays that sequence through QTest and always ends by clicking BtnNaplata. Between typing the payment and that click, the dialog is at its most useful point for a test. It cannot be reached, because the click happens inside the helper. Splitting the helper into two calls would mean every existing caller must change. A callback field with a null default leaves current tests untouched.

I add a std::function that takes the dialog pointer and call it only when it is set. I call it after the virman branch, so it sees the coupon already typed, and immediately before the click. The file probably needs <functional> included unless some other header already pulls it in. A test should show that the hook runs exactly once, after the payment fields are filled, and that leaving it unset changes nothing.